When an upload target sends files in the background, the release upload counts a file as uploaded as soon as it is queued, not when it actually reaches the server. The overall and per-program "uploaded" totals can therefore be wrong if a transfer is still pending or never completes. Count non-control files only once they have really arrived.

Today `Send` calls `StoreFile` or `StoreControlFile`, then unconditionally increments `counters_.Uploaded` or `ControlUploaded`, plus the matching field in the per-program entry. For a target that queues work and transfers later, returning from `StoreFile` only means the file is queued. I want the uploaded counts to follow real arrivals. So before `Connect` in `Upload` I set a callback on the target, `target->Arrived`, that calls a new `CountArrived` helper. In `Send` I call `CountArrived` directly only when `!target.SendsInBackground()`, so synchronous targets behave as before and nothing is counted twice.

`CountArrived` has to key `programCounters_` from the file itself, because the callback has no `program` reference. It uses `file.Program->Name()`, or an empty string when `Program` is null. That key probably needs to match how `Send` looks up `program`, and I still need to check that. Control files stay synchronous and are counted right after `StoreControlFile`, with an early return. The callback captures `this`, so the target must not fire it after the upload object is gone. The target classes need `Arrived` and `SendsInBackground`, and a background target has to call the callback. A test should show that a background target is counted only when the callback fires, and that a synchronous target is counted exactly once.